When VorlinSaver is installed by the package into a read-only program folder, it still looks for its working settings file next to the executable, and with no registry value its installation folder is just "/". The builder can't save or find its show there, so a packaged install is effectively unusable. A program installed this way should keep its settings file and installation folder in the person's own working folder. A registry-recorded installation folder should still take precedence. Programs run from a plain, writable folder without the package's marker should behave exactly as before.

Today ShowSettingsFile::read computes every place inline. It gets the base name and program folder from programPlaces and applies the "~" rule by listing matching .002 files. The settings file is then always programFolder + baseName + ".002", and the installation folder is the registry's default value under the base name's key plus "/", which is just "/" when the key is missing. That fits a program run from a folder it can write to. A package install puts the executable somewhere read-only, so both places point where nothing can be written.

I'll detect the packaged layout through platform::installedLayout, which looks for the installed.ini marker in the program folder. When the marker is there, the installation folder becomes the registry value plus "/" if one is recorded, otherwise platform::builderWorkingFolder(). The settings file then lives in that installation folder rather than beside the program. Without the marker nothing changes. The registry value keeps priority because someone who recorded a folder chose it on purpose. I'm not keying the behaviour on whether the folder is writable. An explicit marker is predictable and testable, and it doesn't flip depending on who runs the program.

Start-up also needs to ready the working folder, placing the demo show there on first start, before the settings are read. That means the places must be computable without reading the file. So I'm pulling steps 1 to 3 out into a free function, settingsPlaces(programPath, registry), and read just calls it. The entry point calls it too, then prepareWorkingFolder, and skips both for --info because a report should change nothing. The header's step 3 comment needs the new rule spelled out.

On the marker itself: the test rows expect a relative Data path to resolve against the program folder and an absolute one to be kept as given. They also expect case-insensitive section and key names and surrounding spaces to be tolerated. An empty marker file, or one without a Data key, should still count as installed, with the data folder defaulting to the program folder. Pictures named in the working settings file must resolve against the working folder, not the program folder.

The tests should point XDG_DATA_HOME at a temporary folder and restore it afterwards. They should put conflicting .002 files in both the program folder and the working folder and check three things. With the marker present, the program folder is unchanged, while the installation folder, settings file and resolved picture all come from the working folder. Recording a registry value moves both to that value. Removing the marker puts the settings file back in the program folder. A separate table test should pin down how installedLayout parses the data folder, and that it returns nothing for a folder without a marker.